The language server and the find tool each work out the default source folder on their own, by reading the stored IDE choice and falling back to the installation's Source link. The two copies are identical and could drift apart. Both tools should find the source folder the same way the IDE does, from one shared place, with unchanged behaviour.

Today, when the initialize request gives no root and none came on the command line, TServer calls ReadSettings and, if the choice is automatic and the stored path is empty or " ", uses InstallationRoot() + "/Source". InstallationRoot reads /proc/self/exe and tries ../lib/vantry and then ../../host, falling back to the program's own folder. The find tool holds a copy of the same function, and its SourceFolder the same fallback logic. Drift between the two copies would make the two tools disagree about where the sources are.

I'm moving the logic into the settings module as ToolSourceFolder, next to ReadSettings and WriteSettings. That needs <filesystem> there. Both callers then reduce to one call and keep their own empty-or-" " checks and error messages. The shared function has to keep the exact semantics. A non-automatic choice returns whatever is stored, even empty, so the caller still raises "no source folder is set". An automatic choice with a real stored path returns that path. Only an automatic choice with nothing stored falls back to the installation Source. A test should pin all three cases and show that both tools return the same folder.